Saving a new note rearranges the whole list from scratch. The list controller already places a single changed record with a binary search and leaves the other rows where they are. A record that newly joins the content, as a freshly saved note does, counts as a content change and forces a full rearrangement. With a large list, every new note costs a full sort and is reported as a broad update instead of one inserted row. A new record that is the only change since the last arrangement should be placed the same way a single moved record is, and land exactly where a full arrangement would put it.

Today `rearrangeObject` falls back to `rearrangeObjects()` whenever `m_contentChanged` is set. `objectsDidChange` sets that flag as soon as a notification carries any insertion or deletion. A lone new note therefore never reaches the single-record path, even when it is the only thing that changed. The fix is to remember which record joined when that join is the entire content change. I will record it in a new member, `m_joinedAlone`. It is set only when the content was unchanged before this notification, nothing was deleted, and the content grew by exactly one. When the content size changes any other way, or something is deleted, the member goes back to null. A later single join after an earlier change therefore cannot be mistaken for a lone one.

In `rearrangeObject` I treat "content changed, but only by this joined object" as acceptable. When that case is taken, I clear `m_contentChanged` and `m_joinedAlone` and set `m_sortedContentStale`, just as `arrange` does when the content changed. Some cached sorted view of the content presumably depends on it. `arrange` must also reset `m_joinedAlone`, so that a full arrangement leaves no stale candidate behind. Everything else still falls back: a content filter, other updated objects, a null object, or an object whose `contentRow` is at the end of the content. That last condition may need a look, because a newly appended record sits at the end of `m_content`. I should confirm that this check means "not found" rather than "last".

The insertion loop builds a hash set of the whole content for every notification that carries insertions. For the one or two records a save inserts, a linear `std::find` is cheaper, so I use the scan for eight or fewer insertions and keep the set above that. I keep the entity-name filter and the duplicate check unchanged.

The existing randomized test should now insert a new item every few rounds, with random `done` and `rank` values. It should then assert that the one-step update lands the shown rows where a full arrangement puts them. This covers joins inside and outside the filter, mixed with other changes that must still trigger the full rearrangement.